The profile manager's header no longer matches the project's formatting rules. Several declarations, including `load`, `save`, `loadProfile` and `saveProfile` and the static wrappers that forward to the manager, run past the line-length limit. Their continuation lines are also indented to a column that no longer lines up with the opening parenthesis. As a result, running the formatter over the file produces changes, and those changes mix into real edits and clutter review. The file should be reformatted so the formatter leaves it untouched, with no change to any signature or behaviour.

Each member declaration in the manager class starts with `[[nodiscard]] std::uint32_t`. The continuation lines still sit at the old indentation, which probably predates that prefix, so they are not aligned under the opening parenthesis. The `save` declaration and the static `save` wrapper each sit on a single line that runs past the limit. `load` is broken after `TransmitterConfig* out` and `loadProfile` after `working`. In both cases the break is misaligned, and the first line is still too long once the prefix is counted. The code is correct; it just disagrees with the formatter, so every later touch of this header drags formatting noise into unrelated changes.

I will reflow these declarations so the parameters wrap at the limit and continuation lines align with the first parameter after the parenthesis. That is the style the rest of the codebase is moving to: the same pass wraps `saveDTEConfig` in the interface and its implementation, puts short bodies on one line, uses `{}` for empty constructors and sorts includes. I considered `// clang-format off` guards and shortening parameter names. Guards would leave the file permanently out of step. Renaming would churn callers and lose the descriptive names that the comments above each declaration refer to. Plain reflow avoids both problems.

The risk to watch is an accidental semantic change while retyping long parameter lists. Parameter order must stay exactly as it is. That means `messages` stays first in `save` and `saveProfile` but last in `load`. `messages` and `compatibility` stay references in `loadProfile` and pointers in the public `load` and `save`. `skipDigest` keeps its position. The `[[nodiscard]]` and `static` qualifiers must survive. None of these functions has default arguments, so nothing can shift there. The bodies of the static wrappers, which call `manager().load` and `manager().save`, stay the same, and the documentation comments above the declarations stay word for word.

No tests need changing. The meaningful check is that the project still builds with identical signatures and the existing profile load and save tests still pass. Running the formatter in check mode over this header should then report nothing. It is probably worth running that check across the whole tree, so the other files in this pass come out clean as well.